The --trace and --journal options are declared by two near-identical blocks. Each sets the same optional "=FILE" value and the same option text, and each falls back to standard error when FILE is omitted. Keeping them in step by hand invites drift. The options should share one definition of that behaviour, with help text and user-visible behaviour unchanged.

In addOptions, --trace and --journal are each registered with app.add_option on a std::string field of Options: traceFile and journalFile. Each is then given ->expected(0, 1) and ->option_text("[=FILE]"). Only the name, the target string and the help text differ. That duplication is the problem: if the value convention changes, or a third output option is added, both blocks have to be edited the same way. I want the shared convention stated once, with a short comment that FILE follows "=" and that standard error is used without it.

I'll build a small local array of tuples holding the name, a pointer to the target string and the help text. Then I loop over it and apply expected and option_text in one place. A helper function would also work, but the array reads as a table of outputs and grows by one entry. The help strings keep their wording and only change where the lines wrap. The tuple holds a pointer because add_option binds by reference, so I dereference when registering. A test should check that both options still accept the bare form and the =FILE form, that each writes into the right Options field, and that --help still prints "[=FILE]" for both.